The Wheel_Dia condition file is read and written inside the recorder's file thread, yet the wheel diameters it holds are kept by the bus thread. Its path, reading and writing should be owned by the bus side, while the recorder's existing read and write calls keep working unchanged.

Today this source defines WheelDia_Dir() as faultDir() plus "Wheel_Dia", next to the other fault paths. The recorder's WheelDia_Read parses a "$"-led line with eight caret-separated parts into the six File_Motor atomics, setting each to zero when the line is malformed. WheelDia_Write builds "$^" plus the six values and "@\n", and both hold conditionMutex. The data belongs to the bus thread, though, so the file's whole handling sits with the wrong owner. I move the path and the read/write logic into a bus-side unit, bus/wheel_dia_file.h. The file thread's WheelDia_Read and WheelDia_Write stay as thin calls to wheeldia::read() and write(), so existing callers don't change. I drop the definition here and its declaration in the recorder header. That header then includes the new bus header, so code that still uses WheelDia_Dir keeps compiling.

The bus unit probably needs its own lock instead of conditionMutex, in line with the platform write helpers' rule that each caller holds its own file family's lock. That still needs checking. A test should pin down the same file location, the exact line format, and the fall back to zero on a malformed line.